Websocket sessions on the lab control server never time out when a peer goes quiet. A half-open or abandoned connection keeps its session and its resources indefinitely. Idle sessions should be closed after the configured session idle period, and timing out should stay off when that setting is zero or negative.

When the session accepts the upgrade, it sets the websocket timeout option with kWsHandshakeTimeout for the handshake, websocket::stream_base::none() for the idle timeout, and false for keep-alive pings. So once the handshake finishes, nothing ever expires a silent peer. The server options already carry session_idle_s, which looks meant for this. I will read it from srv_->opts. When it is positive, I convert it to a steady_clock duration in seconds and pass it as the idle timeout. Otherwise I keep none(), so that zero or a negative value means "never", as it does today. The keep-alive flag stays false. Clients that never send anything could therefore be dropped even while still alive, and I should check whether the protocol already has its own heartbeat.

For tests, I want a session with a small positive idle value that closes after that silence, and one with 0 that stays open. It is also worth checking that the handshake timeout still applies on its own.